When a plug-in registers an object type under an id that is already taken, whether by the host or by a plug-in loaded earlier, the registration is refused. By then, though, the new plug-in's description has already replaced the one the existing type's objects rely on. A rejected duplicate should leave the first registrant's description untouched, and the report should still name who owns the id.

Right now RegisterObjectType calls RegisterDescription first. Only after that, while it fills in the ObjectType, does it loop over AllObjectTypes looking for a matching id. So when an id is a duplicate, the shared description stored for that id has already been overwritten by the time the function reports the clash and returns false. Objects of the type that was registered first would then be described by the loser's resource. The fix is to do the ownership check before anything is registered. I'm using FindObjectType(id) in place of the linear scan. The report stays the same: the id, the description name, and either "the host" or the owner's plug-in folder. One difference is that the message has to take the name from description.GetUtf8(), because type.descriptionName hasn't been filled in at that point.

This also fits the loader work. A plug-in that fails PluginStart is now rolled back with RemoveRegisteredSince, and that only removes ids that weren't there at the mark. An overwritten description for an already-marked id would therefore survive the rollback, which is another reason nothing should be written for a taken id. A test should register a type, then try to register the same id again from another folder, and check three things: the second call returns false, the report names the first owner, and FindRegisteredDescription(id) still returns the first description.